The room processor no longer runs as a fixed head stage plus tail stage. It now runs as a chain of convolution stages: short blocks for the first taps and longer blocks further out. The benchmark still assumes two stages. It times only "head" and "tail", and its per-rate table prints head partitions, tail partitions and tail block. As a result it misreports the room's real shape and cost. The benchmark should time every stage the layout has and describe each rate's stages in full, so the numbers stay meaningful as the layout changes.

The results header models the room as two stages. Results holds headStage and tailStage timings plus headPartitions and tailPartitions. Each RatePoint stores headPartitions, tailPartitions and tailBlock. The measuring code fills these from CRoomLayout's headLength, headBlock, tailLength and tailBlock. CRoomLayout now exposes stageCount and a stages array, each stage with a start, length, block and lag. CHalvane has likewise dropped its kHead/kTail enum in favour of a stage index. So the old fields describe a layout that no longer exists, and any stage past the second would go untimed.

My plan for Results is a vector of Stage entries, each with start, partitions, block, lag and its RunResult. The measuring side then pushes one stage contender per layout stage, after the fixed contenders and before the zita ones. The index walk that assigns times stays in step only if the stage loop uses that same order; that is the fragile spot. I am not giving RatePoint a vector of partition/block pairs. The rates table only prints the stages, so a preformatted string such as "8x128 6x512" is simpler. I'll declare a describeStages(int rate) helper next to printReport so both the measuring and the printing code can use it. The header then needs <string>. The latency comment should say "first stage", not "head stage". The 255 figure is unchanged.

The report also needs its per-stage cost lines rebuilt from r.stages. A test should check that the stage count matches layout.stageCount at several rates. It should check that stage results line up with their contenders. It should also check that describeStages gives the expected text for 48 kHz and 96 kHz.